The flight cannot wait for the player. Flying calls back into a host for each alert and then lands in the same call, so the Qt session only gets signals it cannot answer before the flight finishes. The ship's galaxy changes before any hazard, pirate or IRS event is settled, and the IRS roll never sees cargo the player gives up to pirates later. The flight should pause at each event that strikes and go on only once the player answers. Later rolls should see that answer, and landing should come only after every event is settled.

Today `fly` does everything in one call through a `FlightHost`. It checks the end year, picks the destination, may shift trends, refreshes markets and takes fuel, time, toll and interest. Then it rolls hazard, pirates and IRS one after another, calling an alert on the host for each that strikes, and sets `currentGalaxy` before it returns `Arrived`. The IRS roll only counts black cargo correctly if the pirates callback has already settled the pirate event synchronously. The old test host fakes this by clearing the cargo. The session's host only emits signals for the alerts, so the real game cannot answer in time. The event rules `passHazard`, `meetPirates` and `faceIrs` already exist. What is missing is a flight that stops between them.

I will split the flight into stages the caller drives. `depart` does the departure work and no longer touches a host. It returns a `Departure` holding the outcome (`GameEnded`, `Departed`, or the untouched default when no galaxy is in the selected cell), whether trends shifted, and a `FlightStage` with from, to, rounded distance, the step it waits at and the drawn hazard. A small `rollFrom` rolls the events from a given step on, in order, and stops at the first that strikes. Each event is therefore answered before the next one is rolled, and the IRS check reads `blackCargoUnits` after the pirates are dealt with. `answerHazard`, `answerPirates` and `answerIrs` each check the step, run the event's rule and roll the remaining events. `land` finally moves the ship and clears the selected cell.

I could keep the host and make its alerts return choices. That still assumes the caller can answer synchronously, which a signal-driven dialog cannot. A plain value the session keeps across dialogs fits better. It also lets the random player and the tests walk the stages in a loop without fake hosts. The shared template `answerEvent` keeps the three answers identical apart from their rule. It relies on the `Step` enumerators being declared in flight order with `Arrival` last, because it advances by casting `step + 1`.

On edge cases: answering a step the flight is not waiting at, or landing before `Arrival`, throws `std::logic_error`, since that can only be a caller bug. `rollFrom` resets `hazard` to 0 each time, so a stale hazard number never lingers after its step. The draw order changes in two ways. The hazard is now drawn inside the flight, right after its roll, where the host used to draw it. Each event's own draws now come before the next event's roll. An event after one that strikes is still rolled, just later. Payments and the trends shift still happen before any roll, and the departure no longer plays a sound or starts the map flash. The session has to do those itself.

Other code must follow. `GameSession` loses its `Flight` host, keeps the stage while the flight runs, shows `flight_->to` as the shown galaxy, and emits its signals and sound itself. The random player's `FlightCalls` stops being a host. It checks the departure against the state it saved before departing, then answers each step and checks each outcome. The scripted test draws need a helper that interleaves each roll with that event's draws.

Tests should pin down several things. A flight where no event strikes goes straight to `Arrival` and uses exactly the scripted draws. A flight that strikes stops at each event in order. The IRS roll counts the black cargo left after the pirates. Answering or landing out of turn throws. The galaxy changes only on `land`, and the end-of-game and no-destination outcomes spend nothing.